When something touches the water surface, EmitWaterSplash is called but shows nothing, because it is an empty stub. Players should see a splash at the point of contact so that entering or leaving water gives visible feedback.

Today EmitWaterSplash(float, float) ignores its arguments and does nothing. Callers already hand it a position, probably when CircleTouchesWaterSurface reports contact, so the only missing piece is the effect itself. The engine's effects system can already spawn emitters. I plan to create a WaterSplash emitter at (x, y) through AddEmitter on TheEngine->effects, passing 75, 5, 0 for the remaining arguments. I still need to check what those three parameters mean in AddEmitter and tune them, and confirm that EmitterKind has a WaterSplash entry, adding one if it does not.

The function can run while TheEngine is null, for example in tools such as the stage reader, which also guard engine access, or in unit tests of the contact helpers. So I check the pointer and do nothing when it is null rather than crash. That means the file needs engine/engine.hpp. A test should pin down that calling EmitWaterSplash without an engine is harmless and that, with an engine, it adds exactly one splash emitter at the given coordinates.